The wording and addressing helpers (entry text, file addresses, job titles, quoting, load-failure descriptions) and the desktop bundle with its pieces all sit in the `platform` namespace. That namespace also holds the web-engine renderers and the printer sink, so code that only wants plain text rules seems to depend on the engine side. These engine-free pieces should be reached through `core`, with `platform` left to the engine and printing back ends. The wording test and every other caller should then use the `core` names, and what each helper does should stay exactly as it is.

Today the wording test brings `LoadError` in from `platform`. It calls `platform::entryText`, `addressOf`, `entryTextForUrl`, `jobTitle`, `MaxJobTitleBytes`, `describeLoadFailure`, `quoted`, `QuotedLength`, `shortenMiddle` and `quotedReason`. In the closing-details check it also builds a `platform::Desktop` from `platform::makeQtDesktop()`. None of these touch the web engine or CUPS. They are text rules plus the seam the form is built on. They share a namespace with things like `engineRenderers` and `makePrinterSink`, which do touch them.

The need is a clean layer line. The engine source already includes `core/loadfailure.h`, so a `core` home for these pieces makes sense. Once they are declared in `core`, every `platform::` spelling of them stops compiling. So this file and the other callers have to follow: the list-file saving, the journal's title record, the form and the end-to-end window test. In the engine source I keep `namespace platform` for its own code. I pull the `core` names it uses in with using-declarations at the top, so the engine body keeps reading the same. I also add the `endAtOnceIfPagesStillRender` exit path there, which needs `QCoreApplication`, `<cstdio>` and `<cstdlib>`.

I could leave forwarding aliases in `platform` (a namespace alias or re-exported using-declarations) so old spellings keep working. I would rather not. Two names for one thing blur exactly the line I want to draw, and a stray `platform::quoted` would hide the dependency again. In the test I write `core::` out in full rather than adding a block of using-declarations. The test reads as a list of checks against named rules, so the qualifier is useful there. Of the two file-level usings, the one for `LoadError` just changes its source.

Not everything moves, so I must not over-apply it. `platform::engineRenderers()` and `platform::makePrinterSink()` stay in `platform`; the end-to-end window still assigns them into a `core::Desktop`. `printing::RunReport`, `printing::closingDetails` and the other `printing` names keep their namespace. `makeQtDesktop` goes to `core` along with `Desktop`. Whether the test target links the library that now defines these symbols still needs a look in the build files. The same goes for the Qt metatype registrations for `SinkProblem` and `SinkAnswer`, which the end-to-end test now reads as `core` types through `QVariant::value`.

The data-driven cases keep their rows. That includes the round trip from entry text to local name to URL and back, the title byte bound and the UTF-8 validity check on titles. It also covers the load-failure wording per domain and code, and the quoted-length check with its ellipsis and surrogate-pair safety. Trimming of a trailing stop in `quotedReason` is kept, while a real "..." is left alone. Nothing about behaviour changes, so the expected strings stay as they are.

What the test pins down is that these rules give the same results under their new names. Any behaviour drift that crept in during the move would show up as a failing row instead of a silent change. A successful compile of this test is also a small check that no engine header is needed to reach the wording helpers. It would be worth confirming that the test's includes point at `core` headers rather than pulling `platform` ones in through a side door.